On the ARM driver, the logic analyser window keeps polling the pod while breakpoints are being written into flash and the core runs the flash algorithm. That polling should stop for the whole re-programming and resume afterwards, so it cannot disturb the algorithm run.

Right now ApplyFlashChanges saves the target RAM and the register mirror and loads and runs the algorithm in RAM. It then restores both. Nothing holds back the analyser's timer in this time, and PollAllowed stays true from the first reset on. Message boxes already hold the poll, but only the 51 driver does it, through its BeforeBox/AfterBox lambdas and a boxSavedPoll_ field. I want to move that save-and-restore into the shared driver frame as HoldPoll and RestorePoll, both taken under RunLock. Then DriverMessageBox and the flash path use the same thing, and PollAllowed, RunLock and AnalyserFirstReset can live in the frame for both drivers.

In ApplyFlashChanges I hold the poll before the registers and RAM are saved, and I give it back only after both are restored. Saving the old value, and not just setting it true again, keeps nesting right: a box opened inside a held section must not turn polling back on. The restore comes before Box(176) and the error boxes, and those hold the poll again themselves. The test should connect and reset, and check that PollAllowed is true. It should then put several breakpoints in flash and record PollAllowed when the progress bar starts, expecting false. Afterwards PollAllowed should be true again.